The tests for shared-script detection only build integration flows in one form: every BPMN element carries the `bpmn2:` prefix with its namespace declared. Detection should not depend on that prefix. Flows whose `definitions`, `process`, `callActivity` and `extensionElements` elements are unprefixed should be recognised the same way. The synthetic fixtures should cover that form so a prefix-bound matcher cannot pass unnoticed.

Right now `script_step` and `flow_using` write a root `bpmn2:definitions` that declares both the BPMN model namespace and the `ifl` namespace. Inside it, the call activity and its extension elements are all `bpmn2:`-prefixed. The helper file that builds flows through `flow_file` and `step` does the same. So every synthetic flow the tests feed in has that single prefix. A matcher keyed to literal `bpmn2:callActivity` names would pass all of them. The archive built by `real_archive` from a file on disk probably still covers the prefixed layout, though I should check what that file contains.

I'll rewrite the synthetic builders to use bare element names and drop the `bpmn2` namespace declaration. I'll keep the `ifl` declaration, because the `ifl:property` entries still carry that prefix and need it bound. The key/value payloads and the manifest's `Require-Capability` stay as they are, so each test still expects the same collection and script. The two helper files have to change together. Otherwise one suite keeps testing only the prefixed form. If the detection code does compare qualified names, these tests should fail, and the matcher will need to compare local names. The tests should pin down that an unprefixed `callActivity` with `activityType` Script, a `scriptBundleId` and a `script` property still yields the same reference as before.